When a generated file's name such as "dummy_800x600_17.png" is shortened to fit a fairly narrow name cell, the number and extension are dropped and only the start shows ("dummy…"). Neighbouring generated files then look identical. In such a cell the name should keep its number and extension whole beside a shorter start, for example "dumm…17.png", so the files can still be told apart.

Today `shortened` first picks the end, at most two thirds of the room and no more than leaves room for `kStartKept` (six) characters of the start. It then moves the end back to the number-and-extension cut, but only when that cut fits beside the same six characters (`fitsBesideFew`). For "dummy_800x600_17.png" in a cell the width of "dummy_800x60", six characters plus the ellipsis plus "17.png" do not fit. The extension rule has already left the end empty, and the cell shows "dummy…". The requirement that the start keep a full six characters before the number is too strict. Four characters already say what the file is, and the number is what tells generated files apart.

I'll generalise the fit check to `fitsBeside(start, at)` and add a smaller count, `kStartBesideNumber` of 4, used only for the number-and-extension step. The general end choice keeps six. Indexing cuts through a clamped `startOf` keeps short names from running past the last boundary. The check that the number cut lies at or after that start still applies, so the start and end never overlap. In the test, the "dummy_800x60" case now expects end "17.png" and start "dumm", and the header comment should say the start keeps at least four characters there.